Button, ImageView, LoadingBar and Slider each carry their own copy of the nine-slice switching rules: hold off ignore-size while sliced, refuse re-enabling it, and restore the earlier choice afterwards. These copies can drift apart. All four should share one behaviour, pinned by a test.

Today each of the four setScale9Enabled methods does the same thing. It returns early if nothing changes, stores _ignoreSize into _prevIgnoreSize, turns ignore-size off when slicing starts, and restores it when slicing stops. Each ignoreContentAdaptWithSize override passes the call to Widget only when the widget is not sliced or the request is false. I'll move both pieces into shared helpers next to sizePicture. The switch helper takes the flags by reference and returns whether anything changed, so each widget still runs its own refresh: updateRenderers, updateProgressBar or imageTextureScaleChangedWithSize.

Order matters. The scale9 flag must be set before the virtual ignoreContentAdaptWithSize call, so that on disable the override lets the restore through. The refusal helper must call Widget::ignoreContentAdaptWithSize explicitly so it does not recurse into the override. A redundant enable must leave _prevIgnoreSize alone. The test should check all four widgets for these points: the refusal while sliced, that a custom size is kept, restoring true, and restoring a stored false.